The sweep's final summary item should state the margin the selected period actually has over the best measurement (for example 0.5580 ms against 0.5520 ms), not the sweep's target margin. Today the test feed throws the item's body text away, so no test can check that wording.

MeasureFeed is the fake gui::Feed the sweep tests run against. Its ShowItem override keeps only the title in `items` and ignores the second wstring, which is the body. The body is where the summary names the selected period, the best measured period and the margin between them. Because it is discarded, a wrong margin in that sentence would go unnoticed. On a noisy machine the selection can sit well above bestMeasured, so the sweep's target margin and the real gap can differ. I want to pin the real gap.

I'll name the parameter and push it into a new `item_texts` vector that stays parallel to `items`, declared next to the other recorded vectors. Keeping a separate list leaves every existing check on `items` untouched, whereas switching to pairs would mean rewriting them. The NoisyMachine sweep test can then compare `item_texts.back()` with the exact sentence for seed 1, the run whose selection is known: 0.5580 ms, best 0.5520 ms, margin 0.0060 ms. The code that writes that sentence probably still needs a look, to confirm it computes the margin from the selection.